Shapes in WMF pictures do not look the way Windows draws them. Only solid-filled polygons without an outline get our own drawing. Lines, polylines, rectangles, rounded rectangles, ellipses, arcs, pies and chords, plus any polygon with a pen or a non-solid brush, go to libwmf's drawing. That drawing does not follow Windows' pens and brushes. Line ends and joins should be round by default. A zero-width pen should be one whole, sharp pixel. Rounded rectangles need round corners. Dotted and dashed pens should leave gaps. Hatched brushes should show their lines with the background between them. Clip-art and charts depend on all of this.

Today `WmfShapePainter` takes over only `draw_polygon`, `draw_polypolygon` and `region_clip`. Its `fill` gives up unless the brush is `BS_SOLID`, the pen is `PS_NULL` and the ROP is `R2_COPYPEN`. Polygons with fewer than three points are skipped too. When it does draw, it fills the shape antialiased into a separate transparent layer the size of the affected area, then blends that layer onto the device with `blendOntoDevice`. Everything else goes to the saved libwmf function pointers, so any outline, any line or arc, and any hatch is left to libwmf.

I want to route every shape libwmf hands out through us: polyline, line, rectangle (including its rounded form), ellipse, arc, pie and chord. `fill` becomes `paint`, which takes the path and whether the outline is open or closed. The growing set of saved pointers goes into one `libwmf_` struct, so each hook can still fall back. Each hook builds a `QPainterPath` in picture coordinates. Arcs, pies and chords run counter-clockwise from the start point's angle to the end point's. The sweep is pushed above zero, so equal points give the whole ellipse. Boxes with zero width or height go to libwmf. Since closed outlines are now stroked, polygons of two points are worth taking too.

The pen needs care. A pen thinner than 1.5 picture pixels, which counts zero-width pens, becomes exactly one picture pixel, `supersampling_` raster pixels wide. That is why the painter now needs the supersampling factor from its caller. For a one-pixel pen I move the path's points to the centres of the picture pixels they round to, so the line covers whole pixels and stays sharp. Windows' default round caps and joins apply unless the pen asks for square/flat or bevel/miter. Dash patterns apply only to one-pixel pens, since Windows draws wider ones solid. Any pen style I don't model goes back to libwmf, and so do absurdly large or non-finite widths.

Hatches become an 8×8 tile scaled by the supersampling factor and drawn as a `QBrush` texture. This keeps them in the picture's pixel grid from its corner. An unknown hatch index gives a null tile and a fallback. If the DC's background is opaque, I paint it under the hatch and in the gaps of dashed pens first.

Rather than the separate layer and blend, I plan to paint straight onto the device pixels, seen as an `RGB32` image. My understanding is that libwmf's raster holds opaque colours with a zero top byte. So I check that byte is zero across the area first and fall back if not. After painting I clear it back to zero, because QPainter sets it. This probably keeps a stroke over a fill exact and avoids a second buffer and composite. The area grows by half the pen width plus a margin so caps and antialiasing aren't clipped. The clip region is intersected rather than replacing the area clip. A path that ends up with neither fill nor stroke counts as drawn.

A test should build a WMF that covers each case and check the result pixel by pixel. A 10-wide red polyline should show its round end just past the endpoint. A filled ellipse should be filled. A zero-width black rectangle edge should be dark at its pixel. A rounded rectangle should stay white in a corner and green inside. A dotted line should have both dark pixels and paper along its row. A green cross hatch should have some green pixels and more paper between them. The writer needs a way to reserve object-table slots for raw create-object records.